The firmware transfer feature keeps an error flag that is set when a transfer ends in error and cleared when a new one starts, but nothing seems to use it. It adds state to keep correct for no purpose. The transfer state should hold only what affects behaviour.

Right now `FirmwareTransferFeature` has a member `errorFlag_`, defaulting to false. `start()` sets it back to false, next to the progress-bar setup and `form_.upgradeInProgress = true`. `endWithError()` sets it to true before it calls `form_.enableAllButtons()` and `leaveUpgradeMode()` and re-enables `upgradeDeviceCombo`. I can't find a place that reads it, so it only records an outcome nobody looks at. The parts of the state that matter are `phase_` and the form's `upgradeInProgress`.

I'm removing the member from the class declaration and dropping both writes, instead of wiring the flag into something just to give it a use. Before I do, I still need to grep the whole project for any other use of `errorFlag_`, for example an accessor or a test. The build will catch any place I miss. Behaviour should not change. A test should check that a failed transfer still restores the buttons, leaves upgrade mode, and re-enables the device combo, and that a later `start()` still works.